Three problems with the incoming polls, each of which can import a file twice or lose one silently.

First, closing the main window while a poll's import is still running (for example, while it shows its outcome) should not cut the import short. The database should stay open, the window should close once the import ends, and the imported file should still be removed from the server.

Second, while closing waits on a server that is slow to delete, the status bar should say which removal it is finishing.

Third, a damaged record of past imports must not be trusted or dropped silently. It should be kept aside, and the user should be asked, and told where the copy is, before anything is imported again. If the user says No, nothing is imported until the program starts again.

Today the tests check what a poll remembers through `commands->Memory.ftpFiles`, an in-memory set of the FTP files seen. That memory does not survive a restart. The program now keeps a record of imports in `Incoming.journal` in the data store, with kind, account, folder, name and content checksum. So the existing test about a project opened during a poll should stop looking at the memory. It should instead read the journal through `IncomingJournal(...).entries()` and require that no entry is marked failed. That expresses the same intent, nothing left failing, against what actually persists.

The exit case is the most delicate. A poll's import can be in a modal prompt when the user closes the window. If close goes through, the database is closed under the import, and the removal from the server may never run, so the file comes back at the next start. I intend the commands object to track imports under way and let the main window ask it, through something like `DeferClose`, whether closing must wait. If it must, close is refused for now, a status message explains why, and the window closes once the import has ended.

To test it, I close the form from inside the prompt hook. At that moment the form must not be closed yet and `c.Database.isOpen()` must be true. Afterwards the form must close within the wait, and the project file must be gone from the server. The log must say the file was imported and must not contain "not open".

The second case is about `StopPolls`, which already finishes a pending removal with a bounded wait. A user staring at a frozen window during that wait deserves a word. The imports hooks gain a `removing` callback that reports the name being removed. `StopPolls` marks itself as stopping and shows "Finishing the removal of … from the server" in the status bar, either at once or as soon as a removal starts. It clears both afterwards.

The test uses the local FTP server's `slowdelete` mode, which writes a marker file when the delete is asked. It waits for that marker, then samples the status bar with a 20 ms timer while `form->close()` blocks. Among the sampled texts it expects the exact message for `TAVO/Schedules/99_Schedule_12.xml`, and it expects the schedule to be gone afterwards.

The third case is the damaged journal. Silently starting from an empty record would import again everything already imported. Refusing forever would stall the field unit. So the damaged file is copied aside as `Incoming.journal.damaged-*` and the readable entries still count. A question captioned "Record of Imports Damaged" names the copy. The answer is remembered for the run, so No is asked once and the polls wait until restart; the log says so, and repeated lines are not logged twice.

I pin this down in two passes. First, a journal cut off just after its one entry, answered Yes. The schedule already recorded is deleted from the server but not imported again, and the copy keeps the cut bytes. The log names the copy. Second, 500 unreadable bytes answered No: a second copy appears, the schedule stays on the server, and another poll asks nothing more. The log says "The polls wait until the program starts again".